The serve tool's sources do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and short statements are wrapped where they would fit on one line. Running the formatter today produces a noisy diff. The sources should come out unchanged when formatted, with no change to behaviour.

The browser-opening file does two things. On Windows it calls ShellExecuteW and reports an error when the result is 32 or less. Elsewhere it spawns xdg-open, waits on it, and reports a failure on a non-zero or abnormal exit. The logic is fine, but the layout is not what the formatter produces. The Windows error return is on the same line as its condition and runs past the column limit. The xdg-open failure return is split onto its own line even though it fits on one. The includes also differ from the formatter's output: shellapi.h is expected before windows.h, and the POSIX system headers are expected in a block separate from the C++ ones.

Reordering shellapi.h ahead of windows.h needs care, because shellapi.h normally depends on types that windows.h declares. Both Windows builds need checking after the reorder, or else that include pair needs protecting from the formatter's sorting. Nothing else here is semantic. The other serve, plot and test files get the same reformatting. A clean formatter check over the tree is the right test, plus the existing tests still passing.